Timing records are throttled today by an in-memory object that only knows the time since it was created. It cannot take the last timing record's time from an existing log after a restart, and a wall clock that moves backwards can hold records back. A timing record should be due once at least 30 minutes separate the last record and now, in either direction. Separately, the session log needs a Tools element listing the applications a user can open (not those the driver waits for), with names and optional flash files properly escaped, and the caller must learn whether any tool was listed.

Today `TimingThrottle` holds an atomic `last_` in milliseconds. `Due` loops with `compare_exchange_weak` while `nowMs - last >= kPeriodMs` and returns true only for the caller that wins the swap. It is stateful, it is tied to a starting value passed at construction, and the subtraction is one-sided: if `nowMs` goes below `last`, nothing is due until the clock catches up. That suits one long-running process. It does not suit deciding from a timestamp recovered from the log, which the parsing helper's new comment ("as the restart does") suggests is where the last time will come from.

I'm replacing it with a pure comparison of two `system_clock` time points. It takes the absolute span, truncates it to whole minutes with `duration_cast`, and is due at 30 or more. Because the cast truncates, 30 minutes minus one second is not due and exactly 30 minutes is. A backward jump of 31 minutes counts as due. With no shared state left, the eight-thread race test and the `<thread>` include go away. Whoever calls it now has to keep or reload the last record time. Those call sites and the header declaration still need a look, because `TimingThrottle` disappears.

The Tools writer loops over application entries. It skips any with `waitForComplete` set, since an application the driver waits for is not a tool. It writes `name` and, only when non-empty, `flashFile` through `AddAttr`. It sets the out-flag only when at least one tool is written, so an empty or all-skipped list still yields "<Tools></Tools>" with the flag false. The header needs the entry struct with name, waitForComplete and flashFile in that order, to match the brace initialisers in the test. The tests pin down the boundaries at 0, 10 minutes, 30 minutes minus a second, 30 and 40 minutes, and −31 minutes. They also pin escaping of &, <, > and quotes, and the flag being reset on every call.